The virtual scheduler source has a few definitions that do not follow the project's usual layout. Two one-line function bodies sit on the same line as their signature, and one return type is split onto its own line. These should be reformatted to match the rest of the file, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In VirtualScheduler, cancel and pendingTimers are written with their bodies inline on the signature line. nextDue has its long optional-of-pair return type on one line and the qualified name on the next. The other definitions, such as drain and advance, use ordinary block bodies and a single signature line. This is purely a layout mismatch, probably left over from an older formatter setting that allowed short functions on one line and broke long return types.

I plan to expand the two short bodies into normal braced blocks and join nextDue's signature onto one line. This is what the project's current formatting configuration probably produces; that still needs a look. Only whitespace changes. timers_.erase(timer), timers_.size() and the limit filtering in nextDue stay as they are, so no new test is needed. The existing scheduler tests should still pass unchanged.